The test sources are not laid out the way the project's formatter settings, with their wider column limit, would lay them out. In this test, two statements are still wrapped as if the limit were narrower. Running clang-format over the tests should change nothing, so every test file matches the agreed style and formatting noise stays out of real reviews.

In this test file, two statements are wrapped even though each would fit on one line under the current column limit. One is the QCOMPARE that checks that every ChampMAG::Marques entry's regle(...).etapes equals a list holding only ChargListeMarque. The other is the range-for over regle(i).etapes and calculsSortie(i) in the check on CalculFil and CalculGaz order. clang-format would join both. I join them by hand to match its output. Behaviour stays the same. Only whitespace changes, and the test assertions and loops are untouched.

I could instead shield these lines with clang-format off/on markers, as the other test files do around hand-aligned data tables. That only makes sense where the manual layout is worth keeping, such as aligned addRow rows or long list literals. These two lines gain nothing from the break, so joining them is better. What matters afterwards is that running clang-format on the file gives no change, and that the file still builds and its slots pass exactly as before.